Loading the weapon data file is too forgiving today, and at times too harsh. Rows without a Name, Type or Ton are quietly dropped, and other empty values become "-". Rows past 32767 are cut off. Malformed values get into the catalogue unchecked.

A file that merely could not be read is called corrupt and renamed WeapData.Bad. Two copies of the program starting at once can leave the folder with no weapon file at all.

Wanted: check the file as a whole and refuse it if any value is out of form. Keep an unreadable file's name and tell the user it cannot be read. The loaded tables should be either complete or empty.

Right now zLoadWeaponData opens the database and checks certification, then fills the three tables through zFillWeaponArrays. That function drops a row whose Name, Type or Ton is blank, writes "-" into other blank values, and stops at kMaxRows, logging the count it left out. Any failure is reported through report, and every failure except a missing file ends in renameToBad. So a file the program had no permission to read, or one another process had locked, is renamed as if it were damaged. renameToBad also deletes any older WeapData.Bad before it renames WeapData.Bin. Between those two steps, a second copy of the program can do the same work and leave the folder without either file.

The fixes for values and for files are separate. For values, I want one rule that says what each catalogue field may hold. That rule is WeaponData::rowFault, which returns a description of the fault or an empty string. The same check can then run where the weapon data file is built from its CSV, so a bad line is caught there with its line number rather than only when the program starts. zFillWeaponArrays throws KError::TypeMismatch on the first faulty row and never patches or skips one. The row cap goes away, and the header gets kMaxTextLength in place of kMaxRows.

The forms are read exactly. Level is empty or 1, 2 or 3. Name has no "," or ";" and no blanks at either end, because stored designs list items between those marks and trim them. Type is one of four words. The figures other than Min are whole numbers up to 32767, Min is a decimal up to 32767, and Cost goes up to 2147483647. Ton is a decimal from 0 to 100. Ranges are "a-b", "N Maps" or "-".

Decimals are parsed with std::from_chars, so the user's locale has no effect, and only after a check that they are plain digits with an optional point. That keeps out exponents, signs and inf. isWhole refuses more than 18 digits so its sum cannot overflow. Length is counted with a surrogate pair as one character, and any NUL is refused. The error message shows a long value or one holding a NUL by a description, not by the text itself.

I restructure loading into readWeaponData, which returns Loaded, NotCertified or Unusable. Access failures leave through a thrown Unreadable that carries the KError. This needs Database::isAccessFailure, verify, hasTable and largestValueBytes; I still need to add or confirm these on the Database side. The largest-value check runs before any record set is opened, because a record set takes every value into memory. The database is closed before the tables are filled. Every path other than Loaded clears the tables.

renameToBad first does a single rename(2), which replaces an older WeapData.Bad in one step. Only after that does it remove older refused files under other letter cases. It skips the exact name and any file that stat reports as the same inode, since a case-insensitive folder may list the fresh file under an older spelling.

Tests need a few things. makeFile should store long-text fields so that out-of-form values can be written at all. I want data-driven row forms, a table with more than 32767 rows loading in full, and truncated files. I also want a WAL file whose pages are still in its log, and files that cannot be read, which must keep their names. Last, a UI that renames the file mid-run can stand in for another copy getting there first.